Renaming has no way to use regular expressions: names cannot be replaced by pattern, the list cannot be cleared by pattern, and folders cannot be made from a pattern. Letters cannot be composed or decomposed in every script, and Korean cannot be turned into Latin or accents dropped from Latin. Users need all of these.

The sub-command enum is where every operation gets its stable numeric id. Replace has case changes, ComposeHangulText and ReplaceExtension. Clear List stops at ClearChangedPath, and Folder stops at FolderFromExtension. Saved presets store these numbers, so each new operation needs its own value that no existing entry uses. I am putting them in a separate block starting at 501. The replace group gets RegexReplace, ComposeLetters (NFC), DecomposeLetters (NFD), KoreanToLatin and LatinWithoutAccents. Clear gets ClearNameMatches and ClearNameDoesNotMatch, and Folder gets FolderFromRegex at 508. Existing values stay as they are.

Beyond the enum, the spec tables need the new items, including the copies in kReplaceExtItems. MakeTransform and the replace path need to handle regex and normalization. An invalid pattern should log a message. Tests should check that a name the match limit stops stays in the list, and that a preset task with an unknown sub-command is skipped with a log line.